The page count for a PDF comes straight from its page tree's /Count. A damaged or hand-edited file can claim more pages there than it actually holds, so the count comes out too high. The count should cover only the pages that really exist, and it should stay quick even when the claimed number is huge. The stated figure should still reach the caller as well. A tree that yields no page at all should keep the count it states.

Today the open handler in the helper sets pages from doc->pages(), clamped at zero, and the reply carries only the status and that number. Poppler's pages() reflects what the tree states, not what can actually be loaded, so a file whose /Count exceeds its kids is overcounted. I want the reply to carry two figures: the existing pages, then the stated ones. That adds one u32 to the open reply, so the protocol's reply size (kOpenReplyBytes) and the reading side in PdfDocument have to grow to match. PdfDocument will then expose pageCount() for existing pages and statedPageCount() for the stated count.

The obvious approach is to call create_page on every index, but a wrong /Count can claim an enormous number, so walking them all is out. I assume the pages that exist come first. Then the check becomes: if the page at stated - 1 loads, the count is right and costs one probe, which covers every intact file. Otherwise I binary-search, keeping low as a count known to exist and high as a count nothing lies beyond, taking the upper middle so the loop terminates. If low ends at 0, no page loads at all, and I return the stated count rather than zero, as the header comment will say. Tests should pin down three cases: an intact file where both counts agree, a file whose /Count exceeds its kids, and a tree with no loadable page at all.